The IsValid bindings for PointMap and Image each carry their own copy of one rule: report false once the program has destroyed the object, even if the library still holds it for a live view. Each container should share a single definition so the behaviour cannot drift between types.

Right now the PointMap bindings and the Image bindings each define a file-local is_valid. It returns false when ViewLedger says the library object is destroyed, and otherwise calls IsValid with the interpreter lock released. The two bodies are identical apart from the parameter type and name. I'm moving this into a template next to destroy_unless_viewed in the shared header, since that is where the Destroy side of the same view-ledger rule already lives. I'm not using a lambda per binding, because that would still leave one copy per type. The header needs to include unlocked.h. While I'm there, destroy_unless_viewed can use unlocked in place of a manual gil_scoped_release.

Each binding then registers valid_unless_destroyed for its own type. Other container bindings probably have the same pattern and still need a look. A test should check that, for both types, IsValid is true normally, false after Destroy while a view is still alive, and still false after that view is released.